The E-Vexil driver carries its own goto and sync, apart from the outline the other mount families share. This causes three problems. It can try to move the mount before the controller has reported its counts per turn, and every conversion divides by that value. A move whose "OK" was lost can be sent twice. A goto can be reported finished too early: when the controller answers idle just after taking a move, or before the hour-axis trim after the slew has run. Gotos and syncs on this mount should follow the shared outline and end only when the mount has truly arrived.

Right now frmEVexil overrides cmdGoto and cmdSync itself. The common driver's outline does the same work once for every family: it clears the refusal, checks CanMove, runs the horizon test and PrepareTarget, sends the family's words, and starts the slew. I'll drop the two overrides and supply the hooks instead. CanMove requires CanCommand plus CountsPerTurnKnown. SendGoto makes two relative moves and pushes the hour axis past the target by the overrun when an approach follows. SendSync sends nothing, because the offset alone makes the counters read as the target. frmASCOM is being moved onto the same hooks, so the outline stays one shape for every family.

The relative moves need to be reliable. If "OK" is not heard, the controller may or may not have taken the move. MoveAxes will stop the mount, reread the counters and send only what is still missing, and it returns false when it cannot do that. TrimHourAxis now returns whether it actually sent a trim. If it did, trimming_ is set and the goto stays open until the trim finishes. cmdStatus should then call FinishGoto, which checks trimming_, only when the goto is active and MotionMayEnd allows it. That means the mount was seen positioning, or a fresh reading puts it at its target, or the time allowed for a move that never starts has run out. Otherwise a brief "I" straight after a move would end the goto at once. ReadMotionState has to call NoteMoving when it sees "P".

Tests should cover several cases. A goto is refused while the counts per turn are unknown. A lost "OK" does not double the move. An idle answer right after a move does not end the goto. The goto is reported done once, after the trim. A stop request still runs the approach before the goto ends.